Breaking a surface's attachment links from the section-transform code uses its own partner-matching and cleanup, separate from the usual attachment-break path, so the two can drift apart. Breaking every link on an edge, or every link on a surface (as when a channel editor saves), should behave exactly like a normal attachment break.

Right now `BreakSiteLink` finds the partner site on the other surface by comparing side, first and attached low/high flags. It clears both ends, sets the names to "none", rebuilds the other surface and marks both drawing caches stale. `BreakEdgeLinks` and the loop in `ChannelEditorBase::FinishSaved` both go through it. That duplicates what `BreakAttachment` from AttachmentSites.h is meant to do. So I'll drop `BreakSiteLink` and have the edge helper call `BreakAttachment(surface, k)` for each linked site on that edge. I'll add a whole-surface helper, and `FinishSaved` will call it in place of its own loop.

`BreakAttachment` takes an index, so I iterate by index. I still need to check that it doesn't remove or reorder entries in `attachmentSites` while I loop. I also need to confirm it rebuilds the other surface and resets both name fields, as the old code did. After the loop I mark the surface's cache stale once. A test should pin down that after an edge break only that edge's sites are unlinked, and that both sides lose their partner. After a full break, no site should have an `otherSurface`.